When quillmore starts without a proper terminal, its message is too vague. It does not say whether standard input, standard output or both are the problem. An unusable terminal type (a bad TERM) also gets no clear explanation. Users should be told exactly which stream or setting is at fault, pointed to quillmore-batch, and given the usual error exit status.

Today the console layer's CheckInteractiveTerminal takes the two "is a terminal" flags and an error stream. It writes a single generic notice that a terminal is needed, mentions quillmore-batch, and returns kNoTerminalExitStatus (2). The message text and the advice live in the console library, even though only the program knows about quillmore-batch. The wording also cannot tell the user which stream failed. Rather than add more branches to that function, I am reducing the console side to a plain TerminalStreams report: input and output flags plus ok(). The app layer then owns the wording and exit status, refusing with kSessionError, which is probably the same 2 the usage text promises for "no usable terminal".

The refusal names the missing stream. If input is a terminal, it is output that is missing. If only output is a terminal, it is input. If neither is, it says "input and output". When both streams are fine it returns nullopt so startup continues. A separate refusal covers the case where the terminal library rejects the terminal type. Both streams are terminals by then, so the message points at TERM. Both refusals end with the same batch hint.

Callers of the old console function and of kNoTerminalExitStatus still need updating, and the console tests need a look. Tests should pin down the message for each of the three stream combinations, the nullopt when both flags are true, the returned status, the TERM message, and that the hint appears every time.